Base64Decode reports bad input by throwing an exception class whose name carries a leading "E" prefix. The rest of the codebase is dropping such prefixes on its types. The decoder's error should use the unprefixed name so callers and tests can catch it consistently.

Base64Decode throws in two places. The first is when the input length is not a multiple of four, which the comment calls a group cut short. The second is when a character falls below 43 or above 122, outside "+" .. "z". Both currently throw EBase64Error, a runtime_error subclass carrying "Invalid Base64 Character". Nothing about the decoding logic is wrong. The need is purely naming: the project is moving off Hungarian-style prefixes, with TKeyHashContext becoming KeyHashContext and ECipherException becoming CipherError, and this error class should follow as Base64Error.

I will rename the class in its header and update both throw sites. I will not add an alias for the old name, so any stale reference fails at compile time rather than lingering. The message text and the runtime_error base stay the same, so anything catching runtime_error or checking what() behaves as before. The DecoderRejects test needs to expect Base64Error. Its inputs should keep covering spaces, a newline, "*", "{", lengths of 5 and 7, and a non-ASCII letter. Other catch sites across the project probably exist and still need a search.